The prestressed strand report does more than report. Printing "Prestressing Strand Details" is also what copies strand grade, fpu, modulus, cover, prestress, loss, strand count and every strand's diameter, area and position into the section model. If the report is skipped or reordered, the analysis silently runs without strands. The axial-capacity routines also test geometry and material codes as bare numbers (1, 3, 6, 7, 9, 2), which are hard to check against section types. The report should only print values already in the model, and capacity results must not change.

Right now Write_Prestressing_Strand_Details takes the current Pile_Section and writes a lot of state into M.section_model before printing anything. It sets rd_Bar_Fy from Strand_fpu, dividing by Psi_Per_Ksi in US runs and scaling by KPa_Per_Ksi_Strand in SI runs. It also sets rd_Bar_E, rd_Bar_Cover, rd_Initial_Prestress and rd_Prestress_Loss. When the grade is between 0 and 5 it sets i_Material_Code to 4 plus the grade. Halfway through the printing it sets NumBars, and inside the table loop it fills Bar_Diameter, the x and y positions, and Bar_Area, using Strand_Area when the strands are autopositioned. So the model for a prestressed section is only complete once this report has run, and a reader of the loading code would never guess that.

The cause is a mix of roles. The printing already reads its values back from the model: fpu comes from M.section_model.rd_Bar_Fy, and the table iterates to M.section_model.NumBars. Assignment and display are woven together in one function. I want the function to take the section as const, compute nothing, and only format what the model holds. The strand assignments belong with the rest of the per-type loading. The default branch of Load_Section_Values, which already handles the prestressed types, looks like the natural home. The section-code table now marks prestressed rows with Material_None, "set by the strands", so that loading has to set the material code from the grade.

I could keep a small setter called from the report, but that leaves the ordering hazard in place. Moving everything into loading means capacities, the moment-curvature analysis and the report all see the same model no matter what gets printed. The grade range check becomes Is_Strand_Grade. I want one definition of a valid grade, shared by the loader and the report. The report still indexes kStrand_Types with it, and that table has six entries.

Some details need care in the move. The fpu conversion has to stay as it is, including the different factor in SI. An unknown grade must leave i_Material_Code as the loader set it, just as the old code skipped the assignment. NumBars has to be set before the arrays are filled. The area choice between Strand_Area and Bar_Area(k) has to keep following b_Strands_Autopositioned. The report's loop now trusts whatever NumBars the model holds, so the loader must set it from i_Number_of_Strands for prestressed sections. I also need to check the other callers for anything that reads strand values from the model before the report ran and only worked by accident.

While in this file I replace the magic codes in Compute_Axial_Structural_Capacities and Compute_Tensile_Capacities with the named constants. Code 1 becomes Geometry_Rectangle, 3 becomes Geometry_Circle, 6 becomes Geometry_Cased_Circle, 7 becomes Geometry_Cased_Circle_With_Core and 9 becomes Geometry_Pipe, and material 2 becomes Material_Bars. Only the names change, not the branches or the formulas. I also reword the header comment, since the file now holds the strand report rather than the strands.

Tests should load a prestressed section and check rd_Bar_Fy, rd_Bar_E, cover, prestress, loss, material code, NumBars and the per-strand arrays without calling the report. That pins down the new ownership. They should cover both unit systems, autopositioned and hand-placed strands, and an out-of-range grade. The existing capacity tests for the shaft and pipe sections should pass unchanged.